Some declarations in the preview code are still wrapped for a narrower line width than the one the project's formatter now uses. The TPreviewLoader alias and TPreviewBuilder::Setup should be rewrapped to match, so the formatter leaves them alone and later diffs carry no layout noise.

The TPreviewLoader alias puts the std::function signature right after the equals sign and breaks in the middle of the parameter list. Setup breaks after MaxWidth and pushes MaxHeight onto the second line. Both breaks fit a narrower column limit than the project uses now. Running the formatter would rewrap them anyway, so every unrelated edit nearby would drag this churn in. I plan to break the alias right after the equals sign so its whole signature sits on one indented line. For Setup, MaxHeight moves up to the first line and the second line starts at TNotify OnDone.

Only layout changes. The parameter names, their order and the empty default for Loader all stay the same, so every caller keeps compiling as before. I am not hand-picking a style, I am doing what the formatter produces. The setIcon call in TPreviewPane gets the same rewrap. No test is needed beyond a clean build and the formatter reporting no further changes.